The end-to-end tests that drive the real program each set up the same environment on their own: they check for the accessibility bus and Xvfb, make the home and runtime folders, write config files, start the program with the same variables, run xdotool and the AT-SPI driver, and start a tray. The chat test also builds a second IRC user by hand. Every fixture carries its own copy, and the copies have already drifted apart. I want one shared setup for these tests, so that a fix or a new setting lands in all of them at once and each test shows only what it checks.

Today ChatEndToEndTest derives straight from testing::Test. Its SetUp asserts that QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, that Xvfb has a display, and that xdotool can read the display geometry. It then makes home and runtime under a QTemporaryDir, limits runtime to owner-only permissions, and starts trayer at the top right. It also has its own write, start, xdotool, atspi and xWindow helpers, and it owns the Xvfb, QTemporaryDir and tray Program members. EndToEndTest, EveningTest and FaultTest carry nearly the same code, with small differences. EndToEndTest adds a message when Xvfb takes no connections and numbers its audio files per start. EveningTest truncates on write and has its own startTray. FaultTest keeps its home at a path with spaces and umlauts and skips the geometry wait.

That drift is the real problem. Apart from FaultTest's home path, none of the differences reflect a real need of the test. They come from copying, and each copy has to be fixed on its own. So I am moving the common part into a base fixture, RealProgramTest, that all four derive from. Its SetUp does the checks and makes the folders, and it provides write, read, start, xdotool, atspi, startTray, filePath and home. The folder for the program's home becomes a constructor argument, so FaultTest can keep its odd path and the others can take the default. I prefer a base class to free functions because the helpers share state: the display, the temporary directory, the tray process and the start counter. Passing all of that by hand would bring the clutter back.

Each derived SetUp has to call RealProgramTest::SetUp inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT in the base only returns from the base function. Without the wrapper, the chat test would go on to start ngircd on a machine with no display. The chat fixture still reaches xvfb_.display() in shot, so Xvfb has to stay reachable as a protected member. Its temporary screenshot path goes through filePath. The chat test now calls startTray() rather than starting trayer inline. It used to write its audio to a single audio.raw, while the shared start probably numbers the files per start the way EndToEndTest did. Nothing in the chat test reads that file, so this should not matter, but I need to check it. EveningTest's start still has to add DAVOZAZU_UPDATE_URL, so it stays as a thin wrapper over the shared one.

The second copy is bob. The chat test sets server, port, nick, user and name on an IrcClient, joins on the end of the MOTD, and polls a flag with waitUntil until onJoined fires. I am moving this into ircpeer::Bob. It is built from the port text, its enter(channel) returns whether the join finished within the wait, and its engine member exposes the underlying client for privMsg. The behaviour has to stay the same: nick, user and name all "bob", join only after the end of the MOTD, and a false result on timeout, not a hang. The test's expectation of "bob (~bob@127.0.0.1) ist beigetreten" depends on those names.

Includes follow from this. QDir, QFile and QTemporaryDir leave the chat test, and IrcClient.h gives way to Bob.h. The other fixtures lose the headers they no longer use. EndToEndTest keeps QFile, which it still needs.

No new test is needed. The existing ones are the check. The chat test must still pass all its steps unchanged: connect, bob's join showing in the chat, the tray left unmarked while focused, and the highlighted line raising a notification. FaultTest should still work with its umlaut path. I will also confirm that a run outside atspi-run-test still fails early with the hint about the wrapper script.